Calling an open entry point (including the gRPC initialize variants) with a null session-handle pointer currently still opens a driver session. The open succeeds, but the caller has no handle to use or close it, and the session is never registered. Such a call should be refused up front with a null-pointer error that names the offending parameter.

Today `openSession` resolves the resource, updates the process default language and fetches a plugin from `pluginCache()`. It then calls `openEntry`, and only afterwards checks `vi`: `if (result < 0 || !vi) return result`. With a null `vi`, the plugin opens a session, telemetry is skipped, nothing is registered, and a non-negative status comes back. That leaves a session nobody can reach or close. The late check treats a null pointer as a harmless case when it is really a caller error.

I'll move the check to the very top, right after the thread error is cleared when `request.ym` is set. It raises `kNullPointer` through `TOVIK_RAISE` with a usage naming the handle parameter from `request.handleName`. Each caller then needs to supply its own parameter name, which still needs a look. Because the check runs first, a null call no longer changes the default language and never touches the plugin cache. I'm assuming callers already turn raised errors into a status the way other open failures do. That also needs confirming. The later guard then only needs `result < 0`. Tests should pin down that a null `vi` yields `kNullPointer` naming the parameter, that `openEntry` is never invoked, and that the default language stays unchanged.